The configuration editor never tells the user that the configuration they are building has problems. Broken entries only come to light when the server rejects the file, long after the user could have fixed them. I want the main window to keep a live list of errors and warnings that updates as nodes are added, removed, renamed or edited, with the error and warning counts always visible in the status bar. Clicking the counts should show or hide the list. Saving must still go through, but a save with errors should say so and bring up the list.

Today frmPellorConfig builds its helpers in the constructor: transfer, CSV and compare actions, with the compare dock as a child of the window. None of them checks the configuration. SaveDocument only reports a failed write, using text 116 plus the document's errorString. A save that succeeds is silent even when the content is something the server will complain about. Nothing in the window watches the tree for problems.

The checking and the incremental tracking belong in a separate ProblemWatcher object that owns the ProblemsDock. The watcher follows the model's row, data, reset and layout signals and the document's fieldsChanged, so the main window only needs to create it after m_model exists and wire up the visible parts. That follows the CompareActions pattern: a raw pointer parented to the window, with a dock() accessor, exposed through a problems() getter. I keep the watcher out of the window's own slots so the window doesn't grow another set of model hooks.

For the status bar I use a checkable, auto-raised QToolButton inserted as permanent widget 0, so it sits before the existing panels. Its toggled signal drives the dock's setVisible. The hard part is the way back. QDockWidget::visibilityChanged also fires when the window is minimized or the dock becomes a hidden tab, and I don't want minimizing to uncheck the button. So I ignore that signal while isMinimized(), and otherwise check the button when the dock isVisible() or the signal says shown. setChecked with an unchanged value emits nothing, so the toggle and the visibility signal can't loop. The watcher's countsChanged signal sets the button text from string 20221, which takes the error and warning counts. It also picks an icon: critical when there are errors, warning when there are only warnings, the apply icon when both are zero.

On save, the document is written even when problems exist. If the tracker's errorCount() is positive after a successful save, I write string 20222 with the count to message pane 1 and show the dock. Warnings alone don't interrupt. LoadMain also has to retranslate the dock, as it does for compare, and give the button accessible name 20216. Both calls come before AccessibleNames::nameControls. The header needs forward declarations for QToolButton and ProblemWatcher. QStyle and QToolButton get included in the source.

Tests should cover several things. Toggling the button shows and hides the dock. Closing the dock unchecks the button, and minimizing the window does not. The button text and icon follow countsChanged for each of the three states. A save with errors still writes the file, puts the message in pane 1 and shows the dock. A save with zero errors leaves the dock as it was.